Opening a page is slower than it needs to be. The request processor switches the panels, loads the text, updates history and selects the page before it asks the image window for the picture, so a large JPEG only starts decoding once all of that is done. I want the image decode to overlap with that work, using the second core, so the picture appears sooner. Nothing the user sees may differ: the same image, structures, highlighting, error messages and beeps, including for broken or missing files and when the page reuses the image already on screen.

Today a page request in the processor runs strictly in order. In the start-page case the log reads stop, wait+, close-lists, the four enable calls, leave-full-view, the text, history, select-page and search, and only then does the Schema command, sent to itself, reach "load Bilder\Schema\start.jpg". The structure case is the same, with the load coming from the nested type run after select-page. Decoding is the expensive step, and it waits on everything before it.

The processor already knows which image it will load once it has settled the page and the type: the preferred type or the first in the Schnitt, CT, MR order, or, for a structure, the type the structure is outlined on rather than the page's preferred one. So I will have it tell the image view early, through a new ExpectImage call on the view interface, right after the enable calls and before leave-full-view. The image window can then start the decode on the other core. When LoadImage later arrives with the same path, it takes the finished result instead of decoding again. I keep the announcement a hint, not a command: LoadImage still names the file and remains the only place that decides what is shown. That way the existing flow, with its mark-shown, reduction and rehighlight steps, stays intact, and a wrong or stale hint can only waste work.

The announcement must not outlive the request. I will end the run that made it with an empty ExpectImage, logged as "expect-nothing" by the recording views. It goes just before that run's final wait-: in the start page that is the outer run, after the last rehighlight; in the structure case it is the inner page run, after "search Aorta" and before its wait-, with the outer wait- following. When the new page shares the image already shown, as Thorax after "Herz (CT)", nothing is loaded, so nothing should be announced. That test now filters on "expect" too, and still sees only the text and history lines.

The decode has to behave exactly like the direct one. The decoder shows messages and beeps through a message service, and those must not pop up from the other core or in a different order. So the worker collects them, and they are replayed in order when the result is taken, once only. Only the decode started last is held; an earlier one, or a dropped one, is simply gone. Any still running when the owner is destroyed must finish harmlessly on their own.

Edge cases I want covered: an announced broken JPEG, announced one file but loaded another, and nothing announced. In each case the window must give the same pixels, the same three structure objects, the same highlight drawn into the image, and, for a broken file, the same failure, null image and messages as an unannounced load. A missing file must still be named in the message.

For tests, the request tests pin down where the expect lines fall, which path they carry, and that the page-link cases announce the same path they load. A decode-ahead unit test compares pixels, width, message texts, captions and beeps against DecodeImageFile for a good JPEG, a truncated JPEG, an 8-bit BMP that beeps, and a missing file. It also checks that only the latest start is held, that Take works once, and that Drop discards. An image-window test checks that announced and unannounced loads show the same thing.